The tray app does not notice when the system clock is set or the time zone changes, so schedule start and end times can fire late or not at all. It should re-check automation whenever local time jumps, and the test platform has to be able to exercise this.

FakePlatform builds a Platform from 21 members in order. Platform now takes a source of time-change announcements as its last member, and the app treats a clock jump like a wake, by calling timeDidChange. The fake clock is the natural thing to pass there. Tests already move it to drive timers, so it can also announce a jump; I still need to check that it implements the time-changes interface. Because the argument list grows, I will rewrap the initializer to match the Linux entry point.

The automation now refuses to start a session while a newly watched battery is awaitingFirstReading, and that reading arrives shortly afterwards. The fake power sources therefore need a way to deliver it later. I will have their post hand work to clock.post, so delivery stays deterministic and under each test's control. Tests should check three things: a clock jump re-evaluates the schedule, no session begins before the first battery reading, and the session starts once that reading is posted.